The source no longer matches the project's formatting style. In getNextTo, the switch case labels are indented one level deeper than the switch keyword, and the neighbour-range check is one long line past the line limit. Sibling files have the same kind of drift. Bring the code into line with the formatter so that later diffs stay clean. Nothing about its behaviour should change.

getNextTo turns a compass::CellSide into a unit step along i, j or k. ABOVE is a step of −1 in k and BELOW is +1. An unknown side returns a default Index3. If compass::detail::stepFits rejects any of the three steps, it also returns a default Index3. Otherwise it returns the shifted cell. That logic is fine. What is off is the layout. The case labels sit one indent inside the switch, while the style puts them at the switch's own level. The three-way stepFits condition, with its return on the same line, runs past the column limit. The other files being reformatted alongside show the same pattern: trailing-comment spacing, struct member indentation and wrapped calls. So this is probably a pass of the project's formatter, not a hand edit.

I keep it purely mechanical. The case labels move out to the switch's level. The condition breaks after the second `||`, and the early return goes on its own line. Each case keeps its break, and the default still returns early, so no fallthrough or ordering changes. I won't refactor the lookup, for example into a table, because that would mix a behaviour change into a formatting pass. Existing neighbour tests should pass untouched. A formatter check on the file should come back clean afterwards.